The memory benchmarks cannot tell whether opening and closing document windows leaks memory over a long session. The only repeat check opens one document ten times, and it compares total PSS, which moves with other processes that map the engine's libraries. I want a benchmark that opens and closes a window many times and reports the steady growth per cycle of the app's own memory, broken down by process kind. It should run beside bare web views doing the same work, so that any growth can be charged either to the app or to the engine itself.

Today the benchmark measures open time, save time and a ten-open "repeat" case on a 5 MB file. That case compares the tree's PSS after the tenth close with its PSS after the first, and passes if the two are within 10%. That catches gross retention, but not a small leak per window that adds up over a day. It also cannot say whether the growth belongs to our windows or to the web engine. PSS includes each process's share of mapped libraries, so it drifts whenever some unrelated process maps the same engine libraries. I need the tree's own memory, meaning Pss_Anon and Pss_Shmem from smaps_rollup, kept apart from the rest of PSS.

My plan is a cycles benchmark on a 1 MB file. It runs thirty cycles by default, and a DRAVIX_BENCH_CYCLES variable changes the count because users may want to set it. Each cycle opens a document window and waits until the editor shows the text, the preview's body has children, and EditorWebViewController::warm_page_ready() is true. Without that last wait the next window's page would be counted against this cycle. Then the window closes itself through doc->window()->close(), as a user would, and not by deleting the delegate. After the close I wait until the views and pages, held by QPointer, are gone. I also wait until their renderer PIDs have ended, which includes zombies, and until web::memory::releasePending() is false. Only then do I take a sample. If teardown takes longer than 20 s, I count the cycle as "kept" and carry on, so a renderer that is reused for another page does not stall the run.

Attributing memory needs a process classifier. The app is our own PID. Engine children carry --type= and an optional --utility-sub-type= on the command line. Renderers fork from the zygote and keep --type=zygote, so a "zygote" whose parent is also a zygote is a renderer. As the header comment states, the engine runs its GPU and network parts inside the app, so the tree is the app, two zygotes and the renderers.

For growth per cycle I take the median of the step from one sample to the next, not a fitted slope. The engine's caches shift the level by tens of MB in single steps, and that would distort a fitted line. The first five cycles fill pools and caches, so I skip them. If a run has fewer than ten samples, I skip half of them instead. For transparency I also report the plain mean over the run, jumps included, along with the tree's level after the warm-up and its last level.

For a baseline I run three bare variants before the windows. The first is a plain QWebEngineView loading the text from a temp file. The second is the app's web::WebView editor page, given the text through offerDocument and a synchronous XHR, together with a second view holding the text as a page. The third is the same again with the website data cleared once per view, the way a window does it. The bare editor's anon growth goes into a global, so each window run can report its excess over that baseline. The target is no more than 0.02 MB per cycle above the bare editor. The new includes cover QPointer, QWebEnginePage/View, the Window scene, MemoryRelease and the preview controller.

The end-to-end tests should pin down the condition the benchmark relies on. When a window closes, its views, pages, web channels and registered channel objects must be deleted, and the renderers must end. A test that asserts this keeps "kept" at zero in normal runs.